In the "调用磁盘数据" load mode, the simulation programs compute from the slot file and save no edit. When the file holds a value beyond its box's limit, Form5's refusal should say so: the value is the file's ("数据文件中存的是…；“调用磁盘数据”方式不保存修改"). That holds even if the student typed a good value over it on the entry screen. Form5's own run parameters, such as the step count, should still be refused as typed. Nothing checks this for the queue and stock simulations, so a wrong attribution could slip back unnoticed and confuse students.

The simulation screens test already walks the entry screen, the list run on Form5, the results screens and the limit refusals. For a stored fault it covers only the saving modes. There, a bad value in the file gets refused on both results screens in the same words as on the entry screen. Nothing exercises data mode 2. That mode saves nothing, so a box the student fixes on the entry screen never reaches the file. If Form5 still reads the bad stored text but the refusal says "输入的是…", it blames the student for something they did not type. The other programs' tests (the network drawing and the statistics pages) are gaining the same kind of check, so the simulations should match.

I want one helper, listRunInLoadModeSaysWhereEachTextCameFrom, driven by a Walked program and a Refusal (box, typed text, expected message). It first puts the bad text into that box of the example texts and stores the records in slot 5 with sim::SimulationRecords. Then it opens the entry screen in mode 2 and types the good example value back into the box. It presses the simulate button, then the start button on the list screen. The red lines of Form5's totals must be exactly the stored-fault message. To read those red lines I'll add a small RedTotals beside TotalsText. It pulls core::TextsInColor with core::kRed from the totals ReportView's report. It returns a sentinel string when the view is missing, so a failure shows up in the comparison instead of crashing. That needs <algorithm> for std::find.

One edge case matters. If the damaged box were itself one of Form5's run parameters, the test would be checking the wrong rule. So I assert that the box is not in sim::ListParameterBoxes. For the queue I damage box 2 with "x", which is the first arrival interval. For the stock I damage box 26 with "13", the delivery-time table's group count, whose limit is 1 to 12. The messages carry the file suffix exactly as the other programs word it.

The second half of the helper pins the other side. Form5's own boxes are the student's typing even in load mode. I mend the file with storeExample(w, "0"), go back, and simulate again. Then I type "0" into Text2_ with sim::kCountBox and start the run. The single red line must read "模拟次数必须是 1 到 200 的整数（输入的是“0”）", with no file suffix. This confirms the run-parameter refusal stays "as typed" even in mode 2. Mending the file first matters: otherwise the stored fault might still be reported and mask the typed one.

Each program gets a thin wrapper, queueListRunInLoadMode and stockListRunInLoadMode, next to the existing limit-walk slots. The file's header comment should also say that the load mode is now covered. I'll leave the production side for a separate look. Whether Form5 already knows a text came from the file in mode 2 depends on the list-run code. If it doesn't, this test fails and points straight at it.

The tests should pin down several things. The exact full message for each stored fault, including the "数据文件中存的是" wording and the no-save clause. That only one red line appears. That typing a good value on the entry screen does not hide the file's fault. And that Form5's step count is still judged as typed.